When no line of a UTF-8 DMA file shows by itself whether its columns are counted in characters or in bytes, the importer guesses from what the file's other lines of the same type hold. That guess goes wrong. A third firm's line, counted in bytes, can read the other firms' DMA_CONSOLIDADA "1" by pure chance, and the file is then read the wrong way with nobody told.

Such a file should ask the user, showing the ambiguous line. A line whose two readings give the same values, differing only in trailing blanks of its last text field, should not trigger a question.

Right now, when no line decides by itself, a line that both counts read whole but with fields apart is compared against the other lines of its type that both counts read alike. If one count's cut gives, at every field the two counts split differently, the single value those other lines share, that count wins. The file is then reported with origin OutrasLinhas. Because this needs the whole file first, ContagemArquivoDma asks for a second pass through OutraLeitura, and the test drives that with a do/while loop and counts the readings.

The trouble is that a field shared by chance is common. Codes are one or two characters, so another contributor's line matches easily. The case that settles it for me has two ASCII firms with DMA_CONSOLIDADA "1" and a third, José's line, laid out in characters at exactly its record's 94 characters with that field blank. Counted in bytes, the field picks up the inspectorate's last digit, "1", and the vote chooses bytes for a file laid out in characters. Making the vote smarter cannot fix this, because agreement between lines is not evidence. So I'm dropping the inference entirely. Only a line that tells by itself decides, then the user's answer, and a count the user gives still comes before all. The test becomes WhatTheOtherLinesHoldNeverTellsACount. The cases that used to resolve from ASCII neighbours now expect no count and a question pointing at the right line number, 3 or 1, through PrimeiraEmDuasLeituras. The test also loses the rereading loop and the OutrasLinhas origin. In the code, OutraLeitura and that enum value probably go too, but I'll check their other callers first.

Removing the vote makes the question come up more often, so I have to be careful about when it is really needed. Take a type-22 line whose accent sits in END_NOME_MUNIC, the record's last field, such as "CAMAÇARI". Padded to 101 characters (102 bytes), both counts read it whole. The only difference is one trailing blank of the town. That is one reading, not two. It should neither tell nor ask, and the same holds padded one blank further or to 200 columns.

The converse needs a case too. When the last field is full, counting bytes pushes its final character past the record, so the line does tell: it is in characters. The per-line test gets a `pergunta` flag that asserts whether `PrimeiraEmDuasLeituras()` has a value. Lines read whole both ways with values apart must ask, for example the trimmed line that happens to match its record length in bytes, or the byte-laid line padded to 120. Lines that tell, or that give the same values, must not.

Comparing values rather than raw cuts means trimming trailing blanks of text fields before deciding two readings differ. Only trailing blanks should be ignored, never leading ones or other characters, and this must apply only to the same-values check, not to what gets stored.

Beyond this file, the importer tests need rewriting wherever a case relied on the other lines of a type. Those files should now be refused, naming the two readings, or read as the user chooses. A padded r22 with the accent in its last field should be stored without a question. The window should ask about line 4 of the three-firm file and show DMA_CONSOLIDADA as " " against "1", and it should not ask for the padded type-22 file. The command line should refuse the three-firm file without --colunas, naming the line and both readings. The comments describing the old vote have to go everywhere.